Reading the answer lines out of a ResultList means calling a free helper, ResultTexts, and building one from plain strings means calling another free helper, ToResultList. Both sit outside the type they work on, so they are hard to find and read oddly next to the member-based code around them. Tests and the format host use them all over. I want the text extraction and the construction from lines to belong to ResultList itself, with every caller switched over. The strings returned must stay exactly the same, including how hash-split lines and cut postings come back.

Right now every place that wants the plain strings of an answer calls ResultTexts(result), which hands back a std::vector<std::string> of each line's text. The places that build a list from strings call ToResultList(...). The exchange tests use ResultTexts to compare answers after DatabaseInfo, after a retry that succeeds, after the binary part, and through the HTTP gateway. The commands, wait form, catalogue, print gateway and write-record tests do the same, and so does LinkFormatHost::FormatVirtualRecord, which copies the texts into its answer vector. Nothing is broken. The need is that these operations conceptually belong to ResultList and should be found on it.

I am making them members. result.Texts() replaces ResultTexts(result), and a static ResultList::FromLines replaces ToResultList. A named static factory fits better than a converting constructor from std::vector<std::string>. The tests pass brace lists like {"0", "12#3#4", "7", "#1"}, and an implicit constructor taking an initializer list of strings could clash with the existing ways a ResultList is built and indexed, such as hits[3].value and iteration over ResultLine. A factory keeps the intent plain and avoids surprise overload picks. Texts() should be a const member so the helper Texts(const ResultList&) in one test file can forward to list.Texts() on a const reference.

For edge cases, Texts() has to return exactly what ResultTexts did. That covers a list reduced to a single status line like {"-2222"} or {"-605"}, lists after CutPostingLines where an empty text stays an empty string, and lists after SplitLinesAtHash. It reads text only and ignores value, which tests still check separately by looping over ResultLine. FromLines must behave like ToResultList, probably parsing each line the same way, because ApplyWriteRecordAnswer and CutPostingLines depend on the starting list matching what the old helper produced. The print gateway test takes result.Texts().at(0) on a temporary and erases from a copy, so returning by value is what the callers expect.

Beyond this file, I switch every caller: the wait form, commands, catalogue, print gateway, hash-line and write-record tests, the local Texts helper, and LinkFormatHost. I still need to decide whether to drop the old free functions or keep them as thin wrappers for a while. I still need to search the rest of the project for remaining uses before removing them. The header declaring ResultList needs the new members, and <string>/<vector> includes probably already exist there.

The existing assertions are the test. Each compares Texts() against the same expected vectors as before, so a pass shows the members match the old helpers exactly. I may add one small direct check that FromLines followed by Texts returns its input for plain lines without "#".